Site commands can run as tasks at the same time. When they do, one command can overwrite state that another has just changed. The result is lost additions, such as a lifetime domain or a site that never shows up. Commands running side by side must each keep their change. The change counts must also match, so that no user edit silently disappears under concurrent use.

The comment I am writing says that each command works on its own copy under the one state lock. Here is what I suspect goes wrong today. A command takes a copy of the data, edits it, and then writes the whole copy back. If a second command copied the data before the first wrote, its write-back drops the first command's change. The fix probably has to make the read, modify and write happen as one step under the state lock, so each command copies the latest data and no other command can write in between. I still need to check how add_lifetime, add_site and the save path take that lock, and whether search_adult_list holds it too, since it only reads. I need to look at the command handlers themselves to confirm this.

The test I want starts 8 threads. Each thread calls add_lifetime with a distinct domain, add_site with a distinct "sN.example" domain in the "news" group, and then a read-only search_adult_list. After joining the threads, it checks three things. There must be exactly 8 lifetime entries. changes_of("lifetime") must report 8. Exactly 8 sites must match the "s…example" pattern. Together these show that no write overwrote another.